The 5D broadcasting binary kernel body can be invoked over a sub-range of outer rows, so that the work is split across threads. Nothing checks that a chunk starting partway through the outer index space gives the same output as one call over all rows. A coordinate bug on the first row, or in carrying from the innermost outer slot, would corrupt only threaded runs and go unnoticed. A regression test should cover every split point.

ImplBinary5DBody<Op, T, U>::Invoke takes a begin and end outer row together with a shape, output strides and per-input strides. I infer that it recovers the 4D coordinate of the first row once, by division, and after that moves row by row, carrying from slot 3 into the earlier slots. The existing BodiesCoverGroupsAndTails test is about covering groups and tails. It does not clearly show that a chunk starting at an arbitrary row gets its start coordinate right. The dangerous starts are at row 4k and row 12k, where the carry crosses into slot 1 and slot 0. A single call from row 0 would never show a wrong initial split.

I'll use shape {2,3,1,4,9}. That gives 24 outer rows of 9 elements and a unit dimension in slot 2. Input a broadcasts over slot 0, and b broadcasts over slots 3 and 4, so the strides differ per slot and a wrong coordinate gives a wrong value. Ramp data keeps every element distinct. First I check the single-call output against a direct formula built from i0, i1 and i3, so the reference is not just trusted. Then for every cut from 1 to 23 I run [cut,24) before [0,cut), with the buffer pre-filled with -1. That exposes rows that are never written and shows that order does not matter. Each result must equal the whole. The test is only added; I don't expect the kernel to need any change.